Bulletins in the notice pane can be lost or duplicated when their dates are unusual. If the market posts a bulletin dated far in the future, such as 2099, or one dated in the same second as the newest bulletin already shown, the later polls should still behave. Each bulletin should appear exactly once. A future-dated bulletin must not stop bulletins posted afterwards from showing. A bulletin sharing a timestamp with an existing one must not be skipped. When the market sends an already-known bulletin again, it must not be added a second time. Users depend on seeing every notice once.

The NoticePaneFlow test already covers bulletins arriving from the second server and being read through a click. It stops once the output window reports the new bulletin. I want to carry on from that point and look at how the poller handles bulletin dates. The risk is that the poller probably keeps the newest date it has seen and asks for, or filters on, bulletins after that date. If so, a bulletin dated 2099-01-01 would push that mark into the future and hide every bulletin posted today. A strict "later than" comparison would also drop a bulletin dated in the same second as the current newest. Whether the manager works exactly this way still needs a look, but the test should catch the symptom whatever the cause.

The test posts two bulletins through the admin route. One is dated 2099 and one is dated 2026-12-08 10:00:00, which I take to be the second of the newest bulletin already shown. I then trigger the manager's timer and wait for the model to reach six rows. Rows are sorted newest first, so the 2099 one should be row 0 and the same-second one row 2. Next I post an undated bulletin that counts as "now" and poll again. It must arrive as a seventh row, at index 1 between the future one and the older ones. This proves the future date does not block it.

The last check is about duplicates. The market will answer the next poll with the 2099 bulletin again, and the row count must stay at seven. To know the poll really happened I can't simply sleep. I record the market's last request sequence and then wait until exactly one GET to a path starting with "/bulletin/trader" is logged after it and the manager reports it is no longer polling. Only then do I check the count. A small helper that walks the market's request log and counts such requests does this. It filters on kind "http", method "GET", the sequence number and the path prefix.

If the test fails, the fix in the manager is probably to keep arrived bulletins by identity rather than by one date mark. Future and same-second entries would then both be kept, and repeats dropped. The timeouts are ten seconds, matching the earlier waits in the test.